The print-job configuration dialog test spells out the former document information (title, author, subject, keywords, destination directory, save action) twice: once in the shared former settings and again as literal expected trace lines. The copies can drift apart silently. The expected restore calls should follow from the single set of former settings, with the test's meaning unchanged.

Today the test builds `restore` as a fixed list of six `OrvanPdfVtJobSetPropertyA(0, "...", "...") = 1` lines with the old values typed in by hand ("alt", "alter Autor", "D:\PDF" and so on). The same values probably already live in `kFormerSettings`, which the test also copies into `former_kept`. Changing a former value in one place but not the other would break the test for the wrong reason, or hide a real mismatch. I will build `restore` by looping over the six property names and reading each value with `kFormerSettings.at(name)`. Using `at()` means a missing key throws instead of quietly inserting an empty string.

I loop over an explicit name list rather than over the map itself. The trace is compared in order, and the map's sorted order would not match the order of the write-back calls the code under test makes. The expected lines must keep exactly this order, quoting and `= 1` suffix, so the comparison against the recorded trace stays as strict as before. Separately, in the command-bar tests I drop the `(void)` casts that only silenced unused-variable warnings. Where the returned reference is never used, I stop binding it and keep the intent in a short comment.